Comparing a snapshot against a restored target over a whole volume is slower than it should be, and it disturbs the server. With small chunk sizes, every chunk costs its own pair of reads. Reads wait on the device instead of overlapping with hashing. Everything read stays in the page cache and pushes out the server's working set. I want the comparison to run faster and leave little behind in the cache. Its answers must stay exactly the same: the same statistics, the same first mismatch, and the same error naming the side and chunk that ran short.

Today compare_chunks walks the range one chunk at a time. compare_chunk reads each chunk in pieces of at most COMPARE_PIECE_MAX, hashes both sides and compares the digests. The buffers are heap arrays sized min(chunk, COMPARE_PIECE_MAX). The only hint to the kernel is a POSIX_FADV_SEQUENTIAL in compare_open. So a 4 KiB chunk size means two 4 KiB reads per chunk. Nothing asks for data beyond the device's own read-ahead window, and nothing is ever dropped from the cache.

Several costs add up. Per-chunk reads with small chunks mean many system calls. A disk or LV with a small read-ahead window leaves the walk waiting on each read. Pages read once and never again accumulate in the cache. There is also the kernel's copy into the buffer: with small pages that copy misses the TLB a lot, so a buffer backed by a huge page should help.

I will always read a full COMPARE_PIECE_MAX piece per side and hash it into as many chunks as it spans, finishing each chunk whose last byte falls in the piece. A walk state will track pos and chunk_start so the running hashes can carry a chunk across pieces. When either side does not return a full piece, I will not try to work out the answer from the partial data. Instead I fall back to chunk-by-chunk reading through the chunk holding the piece's last byte. That fallback reuses compare_chunk with a new starting offset, since the hashes already hold the chunk's earlier bytes. Errors then name the side and chunk exactly as before. Each buffer becomes its own anonymous mapping of twice the piece size, trimmed to a piece-aligned piece with MADV_HUGEPAGE as advice. That way the memory goes back to the system when the comparison ends, which a heap allocation might not. compare_alloc no longer needs the chunk size, but the out-of-memory message still reports it.

The page-cache handling goes into one object that holds both descriptors. It moves the SEQUENTIAL advice out of compare_open. It asks for two pieces ahead with WILLNEED, in steps of 128 KiB. It skips that advice on a block device whose BLKRAGET window, doubled, already covers the distance, because duplicating the kernel's read-ahead costs more. Behind the walk it drops pages with DONTNEED in batches of one piece. The start is rounded down to a page and the end rounded down too, since a partly covered page is kept anyway. On destruction the final drop rounds the end up. Pages still dirty from the restore cannot be dropped this way. That only matters for an unsynced target file, and I will note it rather than sync.

Edge cases. A side ending inside a piece, or both ending at once, must still name the snapshot first. A piece may span several chunk edges, or a chunk may span several pieces. The interrupt check now also runs once per piece. The old "remaining <= chunk" break guarded against offset wraparound. The new loop bounds everything by the total length, so neither pos nor chunk_start can pass total_size. Offsets past INT64_MAX simply get no advice, and read-ahead never reaches past the range.

The header comment on COMPARE_PIECE_MAX and compare_blocks needs updating to describe the fixed buffer, the read-ahead and the dropping. The test should compute the plain chunk-by-chunk answer in memory and compare against it for chunk sizes from 1 byte up past a piece. It should cover differences on chunk and piece edges, and short snapshots, short targets, or both, ending inside pieces.